Several benchmark programs each repeat the same code to time a run of ours: log flushing, counting commands, tracking peak memory, and deriving the figures. Each also declares its own figures type with a peak field. Consolidate this into shared helpers so the benchmarks measure and report in the same way.

Each benchmark repeats the same measuring sequence. One calls it Timed, and backup and copy write it inline. The sequence flushes the log, counts commands before, resets the peak resident set, notes the resident size now and the CPU time, runs the work, then fills in Seconds, CpuSeconds, PeakKiB and the ByCommand difference with its Commands total. Each program also derives its own struct from TRunFigures only to add PeakKiB. Probably PeakKiB moves into TRunFigures, and a shared MeasureOurs taking the log path and a lambda replaces the copies. That is easier to keep consistent than patching each copy. Callers capture outcomes by reference inside the lambda and still check them for failure afterwards.

In this shared file, next to PrintPeaks, I am also adding a PrintRatio helper. It prints the ratio of our Best to theirs, the ratio of the medians, and whether the best ratio is within the goal, using Goal. The benchmarks presumably print ratios by hand today, and each print site still needs a look so it can switch over. A check should confirm that PeakKiB stays -1 when ResetPeakResident fails, so PrintPeaks still reports "unknown".